The Skippy test that checks each stroke sets speed 400 and the skater never reaches land puts an unbraced `if` in front of a googletest assertion. Compilers warn about an ambiguous `else` there, which is noise and breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

In the frame loop of EachStrokeSetsSpeed400WhichRunsDownAndItNeverSkatesOntoLand, the check that Position.y is 6 while the floor under the skater is below -60 is the bare body of an `if`. ASSERT_FLOAT_EQ is a googletest macro, and those assertion macros probably expand to their own if/else. Behind an unbraced `if`, compilers such as GCC and Clang flag a possible dangling else. Behaviour is probably correct today, but the warning is real and fails builds that treat warnings as errors.

The fix is to brace the `if` so its scope is explicit. I keep the shore comment on the `if` line. Another option is to fold the floor condition into the assertion, but that turns a skip into a failure. A pragma to silence the warning would only hide it. Braces keep the meaning: Position.y is asserted only over deep ground, and the ASSERT_LE on kShoreX + 1 still runs every frame. Any other unbraced `if` in front of an assertion in the test files probably needs the same treatment and is worth a search. No new test is needed; the existing one passing without the warning is the check.